The program starts with no internal dialogs database. The global that should hold it stays null, so the program's own dialogs and forms cannot be found, and looking up "/dialQ7" returns nothing even while the program runs. The dialogs database should be opened during start-up, right after the language is set up. A database that fails to open should be reported without stopping the start. On quit it should be released, together with any plug-ins' dialogs databases.

Right now `VQ7CoreApplication::Init` sets `gDatabase_dialq7` to null after `_Init_Language`, and `DoQuit` nulls it again. Nothing is ever owned or released, and the test expects no dialogs database headless. The dialogs database needs the resource chain and both localization managers. So the right place is after the language step, where `fResourceChain`, `fLocalizationManager` and `fLanguageLocalizationManager` already exist. I open it through `VQ7Database_dialq7::OpenForQ7`, which shows any error dialog itself and returns null on failure, so `Init` keeps going either way. I add a "core.dialogs-database" startup step so the order stays observable. Before assigning, I release any database already in the global, so a second `Init` does not leak one.

At quit the global holds a reference and must be released before it is nulled. The plug-ins' dialogs databases live in a separate retained list, and I free that first with `ReleasePluginDatabases` during the same "core.quit.dialogs" step. The test should record, from the first process, that the ID is "/dialq7" and that `GetDatabaseFromID` finds it under either case. It should also check `IsDialQ7`, that a language root exists, that the step order is right, and that "/dialQ7" resolves to null after the quit.